The vertex-welding benchmark is missing two kinds of input. One is vertices with many floats that match everywhere except the first float and the last. This is where a welder keeps comparing long equal spans before it can tell two vertices apart. The other is a single-float input in which -inf stops the data from splitting, so one group holds only a few distinct values. Both shapes should be measured alongside the existing ones, because a slowdown on either would go unnoticed today.

The case list in Cases currently covers identical vertices, random distinct vertices with 3 floats, and several -inf and NaN soups. The -inf and NaN soups are marked quadratic because the reference welder would take minutes on them. None of these has a wide vertex where the deciding difference sits at the far end, and none has a one-float soup whose only group holds a handful of distinct values next to -inf. A welder that splits by float position, or compares floats one by one, could be slow on either shape without any current case showing it.

For the wide shape I plan a soup with 64 floats per vertex. The first float is the group number i / 64, and the last float is set to 1 on the final vertex of each group of 64, leaving everything between at zero. Inside a group, only that last float separates one vertex from the others, so every zero in between has to be passed before the answer is known. I scale the count to plainVertices / 16 so the total number of floats stays reasonable. For the second shape I cycle each vertex through -inf, 5 and -0. Following the existing OneInfSoup idea, the -inf probably keeps the single channel from splitting, so the three distinct values all land in one run.

Neither case should blow up for the reference welder, so I mark both with quadratic set to false, which means they are checked against the reference. The test should confirm that each group of 64 collapses to two output vertices, and that the cyclic soup welds down to exactly three. That second check depends on -0 staying distinct from the other two values, which still needs a look in the welder's comparison.